The window hardening tests depend on the host's installed locales. The two cases that switch to Turkish and German case rules stop with "locale not installed" wherever tr_TR or de_DE is missing, so the suite fails for reasons unrelated to the window. Those cases should leave this suite, and its opening comment should describe what it actually covers. The five-second guard against a hanging open of find.txt should be shorter and easier to trust. The dark-palette helper should stop copying each entry. Shutting down while an editor's shell is still running should not run that shell's finish handling.

Two cases in this suite, findIgnoresLocale and nameSortIgnoresLocale, construct a CaseLocale for tr_TR.UTF-8 or de_DE.UTF-8 and assert isSet() through QVERIFY2. On a machine without those locales, that assertion fails. The window is never exercised, yet the hardening suite reports a failure. I am removing both cases along with their _data functions, their private slot declarations and the caselocale.h include. The file's header comment still leads with "other locales' case rules", so I am rewriting it. The new comment drops locales and lists what the suite tests now: blanks around an answer, a replaced ranking order, things planted at find.txt, records edited behind the window's back, overlong paths, an editor that gives up, and a dark theme. Whether the locale coverage belongs somewhere else is a separate question, and I still need to look into it.

PipeWatchdog guards against a test hanging forever in a blocking open of a FIFO planted at find.txt. If five seconds go by, it opens the same name with O_RDWR | O_NONBLOCK. That gives the blocked open a counterpart, and it records that it fired. The present class manages all of this by hand: a mutex, a condition_variable, a done flag, a watch() member, a destructor that sets the flag, notifies and joins, deleted copy operations, and a locked read in fired(). This is a lot of machinery for a single timed wait that can be cancelled.

I am replacing it with a std::jthread whose body takes a std::stop_token. The thread waits on a std::condition_variable_any using the wait_for overload that accepts the token, with a predicate that is always false. The wait therefore ends for only two reasons: the token is stopped, or five seconds pass. The jthread destructor already requests stop and joins, so the handwritten destructor, the done flag and the shared mutex all go away. The mutex becomes a local the wait needs and nothing else. m_fired becomes a std::atomic<bool>, so fired() can read it without a lock. The atomic also makes the class non-copyable and non-movable, which keeps the captured this valid. I am dropping the explicit deletes for that reason.

Member order matters here. m_fired has to be declared before m_thread. That way it is initialised before the thread starts and is still alive when the jthread joins during destruction. After the wait, the thread checks stop_requested() so that a stop arriving right at the deadline does not count as firing. The old code closed the descriptor only when the open succeeded. Now the result goes straight to close, and a failed open only produces a close of -1, which does nothing.

In darkDesktop, the structured binding over the initializer list copies each pair. Binding by const reference avoids that copy and behaves the same.

In the Qt platform, the destructor kills any shell still standing between the program and an editor, then waits for it. Killing the shell emits finished, and whatever is connected to that signal probably runs against a platform object that is partway through destruction. I am disconnecting finished for each shell before the kill, so teardown stays quiet. A test should pin down three things. First, the watchdog stays unfired when the guarded open returns on its own. Second, it fires and unblocks a stuck open after the timeout. Third, closing the window while an editor's shell is still running causes no finish handling or message.